When connecting to a server, a login reply that is already waiting at the very moment the login wait runs out is thrown away, and the connection is reported as failed with an error box. A reply that arrives within the allowed time should always count, including one that becomes ready exactly when the wait ends. Only a reply that comes later should fail the login. A slow but timely server should not be treated as unreachable.

In Session::openAndLogin the loop first checks whether nowMs() minus start has reached kLoginWaitMs. If it has, it sets the verdict to 0 before it ever polls the transport. Otherwise it polls, and if nothing is ready it sleeps kLoginPollMs. So when the clock reaches kLoginWaitMs just as the reply becomes ready, the time check wins and the reply is never read. The boundary is effectively exclusive, even though the wait is meant to include its last moment.

I want to poll first and only give up when nothing usable is waiting. I will compute timeUp at the top of each pass and still poll. A valid Login reply decides the verdict from byte 8 as before. If nothing is pending and time is up, the verdict is 0. Moving the time check below the poll is not enough on its own. Datagrams that are too short, not from the server, too long, have a bad checksum or are not Login replies currently just continue the loop. Once time is up they must end it with verdict 0. Otherwise a stream of stray packets could keep the loop alive past the deadline, and it would never sleep either.

The test should use a transport whose login reply becomes ready a chosen delay after the login is sent, measured on the harness clock. It should check delays of 0, 2995 and exactly kLoginWaitMs, which must all connect without any "box:" event. A delay of kLoginWaitMs + 1 must fail and show a box. The 2995 case probably depends on how kLoginPollMs steps the simulated clock, so I keep it as a near-boundary check rather than reasoning about its exact timing.